Right now nothing keeps a per-show record of how a program actually ran. The dashboard sees events as they happen, but afterwards there is no account of which clip played, who took part and in what language, which cues fired and how late, which scent cues were skipped, when the waiting room was held or released, what seeks happened, or whether the show ended by completing or by an operator stop. Each run should be reported, as it happens, to an optional show record. When no record is set up, playback must behave exactly as it does today.

Today `attach()` gives the scheduler a cue-fire hook that only forwards each event to `deps_.pages`. `push()` forwards to the same place. The start path, `stop()`, and the waiting-room hold and release all broadcast commands and push dashboard events. None of them tells anything that could keep a lasting account of the show. The facts exist at those points: the `StartPlan` with its clip, saved languages and skipped list, the participants that actually started, the elapsed time at a hold. They are just not collected anywhere.

I'll add an optional `ShowObserver*` that is null by default, and guard every call with `if (show_)`, so that without an observer nothing changes. `set_show_observer` is called before the server runs. It stores the pointer, hands the observer on to `session_watch_`, and installs a cue-timing hook on the scheduler. The scheduler calls that hook on its run thread. The record should only be touched on the loop, so the hook posts `cue_fired` to `loop()`. It takes `wall_now()` on the run thread, not on the loop, so the timestamp reflects when the cue went out. I choose posting over locking the observer so that it stays single-threaded.

The cue-fire hook in `attach()` now captures `this` instead of just the pages, because it also needs to notice a `"complete"` event and close the show. I deliberately post that end as well, rather than calling it directly on the run thread. The cue-timing posts go onto the same loop first, so the last cue lands in the record before the show is closed. The session watch also reports a `"completed"` end from its own completion path. The observer probably has to ignore an end for a show that is already closed, and that still needs a look.

The start goes through a helper, `tell_show_started`. It is called in `after_buffering` right after the session watch starts watching the started headsets. It builds a `ShowStart` from the clip's id, name and number, the start moment, and the plan's skipped list. Each started headset becomes a participant with its label, its clock offset, and its language. The language is resolved from the saved language (null when none is saved) and the language the headset reported, using `resolve_headset_language`. The scheduler's current cues are copied in. Skipped cues are the clip's cues of type `"scent"` whose scent name is absent from the scheduled set. The match is by scent name only, so a cue whose scent is scheduled at another time is not listed as skipped.

The remaining hooks are small. `stop()` ends the show as `"stopped"` after the stop event is pushed. The waiting-room hold and release report true or false together with the elapsed time. On release this comes after the scheduler is released. `push()` forwards seek events that carry a `seek_id` to `seek_update` before sending them on to the pages. Elsewhere the scheduler needs the new timing hook, measuring lateness under its lock just before the datagram is sent. The session watch needs the observer for reports, drift corrections, disconnects and completion. The header needs the pointer, the setter and the helper.

Tests should use a recording fake observer. A stop should produce exactly one `"stopped"` end. A hold and a release should produce true and false with the elapsed value. A seek event without `seek_id` should not be forwarded. With no observer set, starting, stopping and the waiting room should emit the same pages events as before. For a clip where one scent has no channel, the start record should list it among the skipped cues. A cue fired on the run thread should reach the observer only after the loop runs, and before a following `"complete"` end.